The expected-lines initializer in the FrameLog ClockIntervalAndExposureLines test is wrapped unevenly. Its first row stops short of the column limit while later rows are full. Rewrap it so every row fills the line width, as the formatter would. The test's meaning must stay the same.

The ClockIntervalAndExposureLines test compares the output of LogFrameDiagnostics against a Lines list of eleven strings. The first row of that list ends after "CamRdy  =    3", even though "Lum     =   88" would still fit on it. Because of that the next rows start one entry early, and the list does not match the repacking an automatic formatter does. That layout drift is the whole problem. The expected values are correct.

I re-pack the strings greedily: "Lum     =   88" moves up to the first row, and each following row takes as many entries as fit. The strings, their order and their count stay exactly as they are, so the assertion still pins the same eleven lines. The only check needed is that no string's spacing changes. The embedded padding ("CamRdy  =    3", "Vsyncs  =  400" and the others) is what the test verifies. Nothing else depends on this, and no new test is needed.